If I load the same song file twice, the two resulting documents do not compare equal, even though nothing differs between them. Document comparison only counts a loop as unchanged when it is the very same loop object. I want two loads of one unchanged song file to count as holding the same loops. A file that has been saved over, and a loop in its own temporary file, must still never match anything but themselves. This matters because anything that asks whether the document changed gets a false answer after every reload.

Today `ChannelDoc` uses a defaulted `operator==`, so its `shared_ptr` loop compares by pointer. Every `LoadSong` builds new `ChannelLoop::InArchive` objects, so a reload of an unchanged file always looks different. Comparing the samples would settle it, but that means reading whole records, and those readers belong to the owner thread. The record number alone is not enough either. Saving over the path can put different audio under the same numbers. I will record the file's device and inode with `stat` when the archive loop is created. That means `InArchive` has to take the path, and its callers need updating. A static `ChannelLoop::Same` then treats two loops as equal when they are the same object, or when both are archive loops whose record, device and known nonzero inode all match. A null loop matches only another null. `InFile` loops match only themselves. `ChannelDoc` needs a hand-written `operator==` that compares every field and calls `Same` for the loop.

The test should save a song, load it back, and check that the two documents are equal while their loop pointers differ. It should then save over the same path and check that the new document is unequal to the old one. Finally, two separate `Load` calls that each go through a temporary file should produce unequal documents.